When the program runs in Chinese, a workbook that cannot be read or written is reported with a generic Chinese wording. Often the engine's English detail is appended to it, system text included. Chinese users should see the actual cause in Chinese, such as a missing file or a system failure, with no English mixed in.

Today XlsError carries only a code and an English detail in what(). When the message is put together for a Chinese user, it takes the Chinese wording for the code and, in the other file, appends what() in parentheses. That gives a Chinese sentence with English, and sometimes a system message in the system's display language. Translating what() after the fact is not workable, because the thrower builds it from free text. So I am letting the thrower pass a second, Chinese detail alongside the English one. I add a three-argument constructor and a chinese_detail() accessor. The English constructor stays as it is, so throwers without Chinese text leave chinese_detail() empty and the caller falls back to the bare wording.

Beyond this class, throw sites need updating to supply Chinese text. These include ReadModel's no-such-file and not-a-file checks, and IoError via a new io::ChineseMessage. The message builder also needs to use the Chinese detail. A test running the command in Chinese against a missing file and an unwritable path should find no Latin letters once the paths are stripped out.